The advanced-statistics tests read the streak and percentage cells through a local helper of their own. That helper breaks down badly when a cell is missing: the test crashes instead of failing. When a value is wrong, the failure message gives no label name, or only a bare index. The main table's checks already say which label differs. I want the advanced window's cells checked in the same "name=text" style, so a wrong or missing cell is reported by its name. The long list of labels that should read zero after a reset should also be checked in one go.

At present the Advanced fixture in this test file has its own Cell(array, n), which builds a name like "lblWinStreak_3" and calls findChild<QLabel*> on stats, then reads text() from the result without checking it. If a label is renamed or missing, findChild returns null and the test crashes rather than failing. The checks are also uneven. Some bundle several Cell calls into a QStringList, so a mismatch shows only the lists. The percent-won loop builds "n: value" strings so the failure says which index broke. Single cells go through bare QCOMPARE calls against QString literals. Table::Expect already handles this for the main window: it takes "name=text" pairs, compares "name=" plus the label's text against the pair, and prints "<no such label>" when the label is absent.

The reason for the duplication is that Table::Text and Expect search only the table's own window, through Find. The fix I want is to let them look in another widget. Text gets an optional const QWidget* in. When in is given it searches that widget, and when it is null it falls back to window.get(). Expect takes the same optional argument and passes it through. Both default to nullptr, so every existing call on the main table keeps its behaviour. After that, Cell has no reason to exist and the Advanced struct shrinks to just the frmAdvancedStats member.

I could have made Cell null-safe and left it in place, but that keeps two ways of saying the same thing, and it still gives weaker messages than the pair form. I could also have given Advanced its own Expect, but the search root is the only difference, so a parameter on the shared helper is the smaller step. Other test files are moving in the same direction, folding scattered QCOMPAREs into one list-shaped comparison, so this fits.

In the streak test, the win-streak cells, the two lost-percentage cells and all 26 won-percentage cells go into one QStringList of pairs, checked against &a.stats. The loop appends "lblPercentHandsWon_n=value", with 34 for n up to 3, 31 for n up to 5 and 26 beyond that. That matches the old nested ternary, just without the extra parentheses. The label name in each pair now does the job the "n:" prefix did. The played-streaks test checks before and after cmdResetStatistics the same way. The full-reset test swaps its final QStringList comparison for an Expect on stats. In the full-reset test, I also fold the zeroes array and its per-name loop into one Expect list with the bankroll, bet and player-hand pairs. The labels and expected values stay the same; there are just fewer calls.

One edge case is that Expect splits each pair on the first '='. That works for names like "lblWinStreak_26" and for the empty expected text in "lblPlayersHand=". A missing cell in stats now fails with "<no such label>" next to its name instead of dereferencing null.

The tests should still pin the same facts: the seeded StreakStopCounts appear in the right cells, the percentages are split across 26 rows, and the per-window reset clears only the streak data while lblMaxWin and lblTotalHandsLost keep their values. The full reset should zero both windows. The only intended difference is in how failures read.